On Windows, kantelo-db mishandles non-ASCII input and output. A bible path or value containing letters outside the ANSI code page reaches the tool garbled. Exports written to standard output also come out differently than on Linux, because the stream translates line endings. Scripts and tests need to pass UTF-8 paths and values to kantelo-db and get byte-identical output on every platform. A user should be able to export a bible on Windows and get the same file they would get elsewhere.

Today main works directly on argc and argv. It checks argv[1] against "--lang" with strcmp. To skip the option it overwrites argv[2] with argv[0], advances argv by two and lowers argc by two. It then builds kantelo_db::Args from argv + 2 through argv + argc. On Windows, argv is the narrow, ANSI-code-page form of the command line, so any character outside that page is already lost before a command runs. Nothing sets the standard streams to binary either, so every "\n" written by an export becomes CRLF. The pointer juggling for --lang is also fragile in its own right.

I want to convert the arguments once, at the start, into a std::vector<std::string> of UTF-8 strings through a helper in data/program_io.h, data::programArguments. I also want a call to switch stdin and stdout to binary before anything is read or written. Probably on Windows programArguments reads the wide command line and encodes it as UTF-8, and elsewhere it just copies argv. I still need to check that the helper does that. Once arguments is a vector, --lang handling is a plain erase of the first two elements. The help check, the unknown-command message and the commands().find lookup all become simple string comparisons. Args is built from arguments.begin() + 1 to end, so Args must accept a string iterator range. I need to confirm that. A bare "--lang" with no value still fails with exit code 2, because arguments.size() >= 2 guards the lookup.

Everything downstream now receives UTF-8 strings. That includes the code that opens files, which has to go through the engine and std::filesystem as UTF-8 or UTF-16 rather than the ANSI page, so those call sites need a look. A test should pin down three things: a non-ASCII bible path round-trips correctly, --lang followed by a command still dispatches, and export output contains no carriage returns on Windows.